When a download hits a disk error, such as a full disk or a temp file cut or replaced by another program, the write fails silently. Bytes are counted as received even though they never reached the disk, and the saved resume state can claim data that is not there. The run should fail at once with a readable reason, and progress should be recorded only for data actually on disk.

Today PartDocData ignores write failures. For an unknown-size download, a failed FGrowingFile->Write simply returns, relying on the run failing later when the response ends. For a sized download, FFileStream->WriteBuffer returns nothing, so any failure is invisible, and RcvdSize and FTotalRcvdSize still grow. Now WriteBuffer reports success and keeps an error text. So on a failed write I call FailRun with the stream's ErrorText, or with LastFileErrorText("write", FTempFileName) for the growing file. Then I return before the counters move. The second argument stays false, the same as the other failure path. Failing right away is better than waiting for the response to end, because more writes to a full disk only produce more errors and wrong counts.

The state should claim only flushed bytes, and it is saved from the tick by SaveProgress, never from inside a part's handler. So when PartRequestDone sees a part Complete, I only set FSaveDue and let the next tick flush and save if the run is still going. Calling SaveProgress here would run the flush inside the handler. A test should fill or truncate the temp file mid-download. It should check that the run fails with the file error text, that the counters stop at the last good write, and that a finished part leads to a save only on a later tick.